The test helpers look up shared objects by typing their names as literal strings: "Player", "Player Timer", "Time Line", "Script Compiler" and "StdScriptExceptionHandler". The runtime code that looks up the same objects does the same. If one copy is mistyped, or if a name is changed in one place and not the other, the lookup returns nothing or registers an object under the wrong name. The tests then fail in confusing ways, or quietly stop standing in for the real object. Every place should take these names from one shared definition so they cannot drift apart.

The script-test fixture has several lookups by name. ManualTimer reports its shared-object name as "Player Timer", and its Tick fetches "Player". RecordingScriptHandler registers as "StdScriptExceptionHandler". GetCompiler asks for "Script Compiler". AddScriptedInstance and the ScriptHost SetUp and TearDown fetch "Time Line" and "Player". These only work because the strings match, character for character, the names the plug-ins and the script runner use. The runner's Run function looks up "Script Compiler", "Player Timer" and "StdScriptExceptionHandler" with its own copies of the same literals. The sound fixture and the frame-script tests repeat the pattern, and so does "Cast List".

The underlying problem is that the name is the contract between provider and consumer, and it is spelled out separately at every site. That matters most for the fixtures that register substitutes. ManualTimer and RecordingScriptHandler are only useful if the runner finds them under the name it asks for. A typo on either side means the runner falls back to "no timer" or to printing errors instead of recording them, and nothing flags the mismatch. I want named constants: kPlayerName, kPlayerTimerName, kTimeLineName, kScriptCompilerName, kScriptExceptionHandlerName and kCastListName. They should be defined once and used by both the runtime lookups and the test doubles. I could wrap each lookup in a typed accessor such as GetPlayer(). That still leaves the GetSharedObjectName overrides needing the raw name, and one test file already has a local GetPlayer helper. Constants cover registration and lookup alike.

The constants must be reachable from this fixture, the sound fixture and the runner. Where they live, and whether this header already pulls them in, still needs a look. The sound fixture moves to a PluginEnvironment header, which is probably where the declarations come from. I keep the human-readable error text in Run that quotes "Script Compiler" as it is, since it is a message rather than a lookup. Still, it would drift if the name changed, so I should note that.

No behaviour should change, because every constant has to hold exactly the literal it replaces. The existing script tests cover that. If the timer or handler name were wrong, the frame-script tests that tick the ManualTimer and the tests that read RecordingScriptHandler's reports would stop seeing their effects. A focused check could also assert that each fixture's GetSharedObjectName equals the constant the runner uses.